When someone picks a drive or share in a folder pane's drive box that can't be entered, such as an unreachable network share, the folder tree rightly stays where it was. The drive box, however, keeps showing the unreachable entry. The box and the tree then disagree about which drive the pane is on. After a failed choice, the box should show the tree's current drive again.

DriveBoxChosen reads box.Drive(), returns if it is empty, and otherwise calls tree.SetDirectory with that text. If SetDirectory throws, the catch(...) swallows the error and does nothing more. So the tree keeps its old directory while the combo box still shows the choice that failed. The folder tree test already sets "//nowhere-host/none" and checks that DirectoryListBox1 stays on the source path. It should also check that SourceDriveBox.Drive() returns to the drive root of that path.

The fix is to put the box back in the catch. I won't write the drive text into the box by hand. TreeClicked already takes the form, the box and the tree, and panes::ShowDriveOf probably already maps a directory to its box entry, including shares. I'll reuse it, so DriveBoxChosen needs the form as an extra parameter, and both SourceDriveBoxClick and TargetDriveBoxClick pass *this. Edge cases: the tree may have no directory yet, so I skip the reset when tree.Directory() is empty. The reset itself might throw, for example if the old drive is gone too, so it gets its own try/catch. A click handler must not let an exception escape. It still needs checking whether setting the box from ShowDriveOf fires the click event again. If it does, DriveBoxChosen runs again, now with a drive the tree can enter.